Cancelling a send does not take effect while a large attachment is being base64-encoded or written out, so the send keeps going until the whole file is done. Cancel should stop the send promptly during attachment work too, just as it does during a wait.

writeMessageText hands writeMessage a lambda that splits any stray CR or LF into dot-stuffed lines of their own. Nothing else is passed, so the writer never looks at the client's Cancel flag. A large attachment is first encoded into a temporary file and then emitted line by line, and all of that ignores a cancel. I could test Cancel inside the line lambda, but that only runs once lines are being emitted. It would not cover the encoding into the temporary file, which probably happens before the part's first line goes out. So I am giving writeMessage the flag as an optional parameter that defaults to null. Its staging and emitting loops check the flag between blocks and throw AbortError, the same error a cancelled wait raises.

Here I only name the lambda and pass Cancel as the third argument. Callers that pass no flag still need a look, but with a null default they should behave as before. The caller of writeMessageText still needs checking: it should treat an AbortError thrown mid-DATA the same as other aborts, and probably drop the connection rather than finish the message. A test should check three things. With the flag set during a large attachment, AbortError comes out and no further lines follow. With the flag set before the send starts, it stops at the first check. With the flag never set, the output is unchanged, including the line splitting.